Loading a library into the search pane while the filter holds words gives a wrong message: it reports only the modules the filter shows as "carregados", not how many the file really loaded. The pane also keeps showing a module from before when no module matches. The message should state the true count and, under a filter, how many are shown, and the pane should go blank when there is nothing to show.

Today loadSearchLibraryFile builds its message from RxMD_comp2.RecordCount(), which counts only the rows the filter lets through, so a filter that matches nothing says "0 módulos carregados". I could just swap in totalCount() inline, but the user also needs to know how many the filter shows. So I am putting the message in a translatable helper next to searchCountText, which handles singular and plural in both parts. It treats a filter of only spaces or tabs as no filter.

redrawSearchPane always draws whatever m_drawing holds. When the grid has no current row, the old module stays on screen. With RxMD_comp2.IsEmpty() it now clears Image3 and asks m_exact to forget that pane's drawing, which probably keeps hover hints from describing the old module too. That needs a small forget method on ExactPanes. Tests should cover the text for one and for many modules, with no filter, a filter of only spaces, and a filter showing zero. They should also check that the pane ends up empty after a filter that matches nothing.